Building or rebuilding an index over a large table does more work than it needs to. The buffer that collects the key entries is cleared to zeros when it is sized, and only afterwards does the parallel scan write every entry into its place. For a big table this is a whole extra pass over memory, done on a single thread. It also means the buffer's pages are first touched by that one clearing pass rather than by the threads that fill them. Index creation and reindex should fill the entry buffer directly, without the prior clearing, and should otherwise behave exactly as they do now.

Today the flat entry set is a std::string all the way through. buildEntries sizes it with flat.resize(n * stride) and then hands its data to table_->scanParallel, which writes each entry at its record's offset. That resize is what clears the bytes. The same string type then flows into sortEntries, Index::create, Index::replaceAll, Index::write and walkTree, and it ends up in KeyStore::assignSorted. KeyStore keeps the entries in base_ as a std::unique_ptr<std::string>. Its blocks hold views pointing into that buffer until an insert or erase copies a block out in owned().

std::string gives no way to grow without initialising the new bytes, so I need a small buffer type of my own. I will call it Entries. It owns a std::unique_ptr<char[]> and tracks a size and a capacity. reserve allocates exactly what is asked for and copies the live bytes across. resize leaves any new bytes unset and grows to at least double the old capacity, so repeated growth stays amortised. append is a resize followed by a memcpy. I add a constructor from a string_view for tests and for anyone holding bytes in a string. I considered a std::vector<char> with a custom allocator that skips value-initialisation, but that is more machinery than this needs. The calls the callers actually use are data, size, reserve, resize and append, so a plain class covering those is simpler.

There is a side benefit for KeyStore. The extra heap indirection in base_ was there so the block views would stay valid. With Entries, the buffer lives behind its own unique_ptr, and moving an Entries into base_ keeps the same address. So base_ can hold an Entries by value, and base_.data() serves where base_->data() did. Every base_.reset() becomes assignment of an empty Entries, which frees the buffer at the same points as before: in clear, and when the last view goes away in owned or dropBlock.

Then the type has to change everywhere the entry set is passed: sortEntries, assignSorted, create, replaceAll, write, walkTree, and the appendEntry and buildEntries helpers on the area side, along with their declarations. In buildEntries, flat.clear() becomes resize(0). The adviseLarge call used flat.capacity(), which the new type does not expose, so it should take n * stride, the length that is about to be filled. The comment there should say that the pages are first touched by the scanning threads. The comment on Entries should make clear that new bytes are left for the caller to fill.

There are a few edge cases. An empty Entries has a null data pointer, so reserve copies only when size_ is non-zero, and append copies only when n is non-zero. That keeps memcpy away from null. Shrinking with resize only lowers the size and keeps the prefix. Capacity never drops, which is fine because a rebuilt set is handed off rather than reused. Code that reads entries, such as the sort, the writer and the tree walk, only ever looks below size(), so uninitialised tail bytes should never be read. It is still worth a look through sortEntries and write to confirm that they index only by size().

For tests, I want one that grows an Entries a few thousand times. It should alternate between append and resize followed by memcpy, and check that the bytes match a string model once all the growth is done. Then it should resize down to a small length and check that the prefix survives. The existing sort test and the KeyStore model test need to wrap their strings in Entries. They then compare through string_views over data(), since substr no longer exists.